The record type that describes one row of the control table is named as if it were a specification. In fact it is a plain row in a fixed table of 48 entries, and each row only says how to build one widget: its kind, id, container, position, size, text, font, tab order, role, maximum length and accessible name. The name misleads people who read the window-building code, the layout tests and the constexpr consistency check. Rename the type so it reads as a table entry, and use the matching word for variables and parameters everywhere it is used. Behaviour must not change.

Today `Kadenzo::create` takes a `const ControlSpec& spec` and builds each widget from it. It picks the container: the window itself when `spec.container == mainWindow`, otherwise the widget looked up by `control`. It then switches on `spec.kind`. Text boxes get a maximum length, which becomes `std::numeric_limits<int>::max()` when `maxLength == noLimit`, plus the `WholeCharacters` validator when a real limit is set. Boxes with `FieldRole::Result` are made read-only, disabled and given no focus. Finally it sets object name, font, geometry in twips divided by `twipsPerPixel`, and the accessible name when one is given. Everywhere except the constexpr check, "spec" is the word used for what is really one row of `controls`.

I am doing a straight rename: the struct becomes `ControlEntry`, and every `spec` variable or parameter becomes `entry`. That covers the struct definition, the `std::array` declaration of `controls`, the `create` declaration in the class header, the definition here, the `captionsFit_data` test, and the `containersPrecedeAndEnclose` check. That check names its locals `c` and `h`, so only its type changes. I could leave a type alias for the old name to keep other code compiling, but the type is internal. A clean rename keeps one name and avoids two names for one thing. I still need to search the whole project for any other use of `ControlSpec` or the word "spec" in comments, because any I miss will fail to compile or leave stale wording.

Nothing about behaviour may move. The ternaries, the `noLimit` comparisons and the geometry arithmetic stay exactly as written; only identifiers change. Re-indenting the continued ternary line is cosmetic. The existing layout tests and the constexpr check are the guard: they should compile and pass unchanged apart from the new names. No new test is needed.